When a view shows a cap only as a few scattered specks, a thin crescent seen almost edge-on, the tracer does not recognise where that cap's rim runs along the side. The side's outline there is treated as the side's own edge, so the rim is lost or cut short, and whatever is derived from the side's outline is probably wrong for these views. The side's outline should be credited to the speck cap along the whole rim, not just between the first and last speck. The stretch should be carried on towards the rim's ends, where the crescent thins below a pixel.

Today find_rim_ends works from the caps' own outlines. For caps 0 and 2 it calls find_rim_run, which hard-codes face 1: it finds the longest stretch of the cap's outline whose cracks border the side, then fits an ellipse to it. A cap that survives only as specks after keep_largest_pieces has no usable outline of its own, so it gets no run. The side's outline, outlines[1], still carries the long edge where the cap's crescent lies. The specks sit on that edge, but nothing marks those cracks as the cap's.

The information is on the side's outline. If I run find_runs over a copy of the side's outline with the speck flags, the cracks next to the specks should be labelled with the cap. The longest stretch of those labels spans from the first speck to the last. So I generalise find_rim_run to take the face to follow, passing 1 from the existing callers and the cap index for this new use. Its logic stays the same.

That stretch is too short. A crescent bounded by two curves that touch at the rim's ends has width w(s) = 4 W s (L − s) / L², and a pixel only shows when its centre falls inside. Near the ends no pixel shows at all. The crescent has n = 2 W L / 3 pixels, and the part of L that shows comes to L (1 − 2/√(3n)). So the true rim is the seen length divided by that share, split equally between the two ends. For small n the share gets small or negative, so I cap the growth at SPECK_RIM_GROWTH. I use the cap at or below a share of 1/3, and 1/share above it. I need n as the cap's total pixel count before specks are stripped, so trace_label_image counts shown[] from the classified image before keep_largest_pieces runs. Both speck and shown then have to go into find_rim_ends, whose outlines argument stops being const because it now writes into outlines[1].

Lengths are measured on smoothed(whole_outline(s), 2), the same smoothed corners used elsewhere, so they are in pixels and not crack counts. cracks_for_length walks from either end of the run in a direction until it has covered the wanted length. It stops early at a crack owned by some other face, but a crack with across below zero does not stop it. It is also bounded by most = (n − run.count)/2, so the two extensions cannot meet or wrap round the outline. The crack index differs from the corner index by one when walking backwards, which needs care. Finally every crack from −back to run.count + ahead is marked as the cap's on the real side outline.

On edge cases: a run shorter than two cracks is ignored as too little to extend. n_shown is floored at one before the square root, and a run covering the whole outline returns no ends from find_rim_run. The extension step runs after both caps' own fits and only when the side is present. Whether later consumers of outlines[1].across treat the new cap marks correctly, in the side fitting and frame choice, probably needs a look, as does find_runs's handling of the speck array.

A test should render a near-edge-on cylinder where one cap shows only a handful of isolated pixels along the side's top edge. It should check three things. The side's outline gets that cap's label over a stretch longer than the specks' span. The stretch is not longer than SPECK_RIM_GROWTH times that span. It never runs over cracks belonging to the other cap or the background face. A second case with a single speck should leave the outline unchanged.